While a session runs, Seguridad / Control de Terminales should list this terminal as active, but it probably does not today. The terminal's own setup after picking a company needs to happen reliably. Closing the company picker without a choice must still leave the selection.

Right after SELEEMPR, ZQESCOGE checks g_picked. If it is false, it sets ESCAPO and ESCOGIO_EMPRESA and returns at once. That return comes before several steps: XG_CAMINO is copied from G_CAMINO, load_terminal_printer runs on the first pick, first_pick is cleared, and the branch that stuffs K_ESC when there is nothing to enter gets its turn. My guess is that this early exit is what keeps the per-terminal work from happening, and so the terminal never shows as active. I'm inferring that and haven't proven it, so I want the test to settle it. I'll move the no-pick exit below those steps and below the nothing-to-enter branch instead of adding more conditions in front of it. That way both exits share one path, and the existing branch keeps precedence.

One edge case needs care. On a forced close with no pick, XG_CAMINO and the first-pick printer load now use whatever G_CAMINO already holds. That is probably the previous company's path, which seems acceptable, but I'll still check it. Either way the function still leaves with ESCAPO set, so the picker never refuses forever.

For the test, I'll create the admin, enter PRUEBA, and open "Seguridad/Control de Terminales" before closing. It should pin that DLG_TERMINALES shows "ABCDEFGH.001    Si", then answer the closing question.